The FrameJobLive and RenderLive test fixtures each build the same colour keyspline setup by hand: a black box, plus a "[@] colour" path whose fill runs from red to blue. I want that scene defined once in the shared test helpers, so the fixtures cannot drift apart and new rendering tests can reuse it.

Right now both fixtures repeat the same block in SetUp. It adds a closed "Box" path with anchors at (10,10)–(30,30) and stores "fill: 0 0 0" on it. It then adds the open "[@] colour" path from (39,0) to (39,39) and stores a style on it. That style carries "@-tattoos" with the box's tattoo, the fill "255 0 0;0 0 255", and "@-color-mode: RGB". The two copies differ only in their comments. A third rendering test would probably copy the block again.

I'll put a void helper taking the image id into the shared test helper source, next to qv_test_pump, and declare it in the header with the red-to-blue comment. It calls qv_path_store_style, so that source needs the style header included. Paths and styles must stay byte-identical, because existing pixel assertions depend on them. Callers still set run.paths or the timeline themselves. The two fixtures passing unchanged is the check.